Pressing Shift+Tab in the text pane does not take the focus back into the tree of boxes. It should go back to the box the user was last on. If that box is hidden inside a collapsed branch, it should go to the box that hides it. If that box is gone, it should go to the top box. Shift+Tab should also leave the pane while the pane's text is editable, without closing the edit, so the keyboard user can get back to the tree.

Today `frmIif::eventFilter` checks for What's This, then hands events to `handleLogicEvent` and the wheel handling. The form never records which box last had the focus. So when Shift+Tab is pressed in `m_rtfMain`, it is left to the default chain, or to the pane itself while its text is editable. Either way the tree loses the user's place. I will track the last focused `CtlIif` on FocusIn in the event filter, before the logic handling can swallow the event. I keep it in a `QPointer`, so a deleted box becomes null. A box whose tree is replaced may not be deleted yet, though, so I also check that `controls().find(box->Id())` still returns that same box. Then I override `focusNextPrevChild` only for backward moves from the pane. There I walk up through `ParentId` while the box is hidden, and fall back to `m_master`.

If there is no box at all, an editable pane should keep the focus, as a text field does, so I return false when `m_rtfMain` is not locked. The pane also needs a matching override so that Shift+Tab reaches the window's focus chain even while editable, while Tab still types a tab. The test should cover four cases: Shift+Tab back to a deep box; the same during an edit, with the edit state kept and no text typed; a collapsed branch, landing on the box that hides it; and a fresh tree, landing on the top box.